The test and benchmark sources still build QVariantMap keys and string values from plain narrow string literals, relying on implicit conversion from const char* to QString. That stops compiling once the build forbids implicit ASCII-to-QString conversion, and it hides the text's encoding. The fixtures here should spell out their strings as explicit UTF-16 QStrings. The values they produce must stay exactly the same.

In this file, request() builds the SendChunk message entirely from narrow literals: the keys MessageType, RequestType, Path, BaseFileName and the rest, plus the string values "Request", "SendChunk", "a/b.txt" and "b.txt". It also inserts ChunkData under a narrow key. listing() does the same for each entry's IsFolder key. All of these only compile because const char* converts silently to QString. I'll use the u"..."_s literal from Qt::StringLiterals, which gives a QString built at compile time. That is tidier than wrapping each string in QStringLiteral or QString::fromLatin1, and the plist test and the tree benchmark are moving the same way. The non-string values stay as they are: the qint64 numbers, false, chunk(), and listingIsFolder(i). The maps should therefore be identical to before.

One wrinkle: the using-directive for Qt::StringLiterals goes inside the VANTLE_HAVE_LIBPLIST block, next to the plist include. request() and listing() sit outside that block, so I still need to check that this file only builds when libplist is present. If it builds without libplist, the directive must move out of the block, or the literals won't resolve. There is no new behaviour to test. What should hold is that the existing tests and benchmarks compile under the stricter setting and still produce the same messages and listings.